When a download fails because the site's certificate was refused, and nothing had been fetched yet, Get cannot restart it, and after a restart no such failed item can be got either. Once the user accepts the site's certificate errors, Get should be able to try that item again.

Today `canGet` allows Get only for a Queued item, or for a Failed one that still holds its `job`. A connection failure keeps the job and its pieces, so that case works. A certificate refusal that happens before anything arrives is different. After the queue is saved and loaded, no job survives, and I expect that is true even without a restart when nothing was fetched. So Get stays unavailable, even after the user accepts certificate errors for the site. The item is stuck, and the only thing it keeps that marks the cause is its Status `message`.

I'll restructure `canGet` into early returns. It returns true for Queued and false for anything that is not Failed. A Failed item passes if it has a job, or if its message is one of the certificate texts. For that I'll add `isCertificateFaultText`, which checks the text against each value `certificateFaultText` produces, so the two can't drift apart. Matching on the message is the only option that survives a restart, because the fault kind itself isn't saved. I'll update the header comment to match. The test should fail an item on a wrong-name certificate, save, reload into a fresh world, check that the message reads "Certificate Name Wrong" and that `canGet` is true, then accept the site and check the item finishes as Done.